The font drawing calls (plain, clipped, transformed and sliced text) take positions and clip edges straight from the host. They do their offset sums in plain int: centring, the baseline shift, the one-pixel shadow, and the clip edges relative to x. A host can pass values near INT_MIN or INT_MAX. The sums then overflow, which is undefined behaviour, and the text can wrap around onto the screen in the wrong place. The sanitizer build also stops on it. Text placed at the ends of the int range should simply be clipped: drawn partly or not at all, never wrapped and never overflowing.

Every draw entry point in CFontD3D adjusts the host's coordinates with ordinary int arithmetic before calling the graphics interface. DrawText, DrawTextTransformed and DrawTextSlice subtract half of GbkTextWidth from x when the centre flag is set. All of them compute the top edge as y minus entry->baselineOffset. The shadow pass draws at x + 1 and top + 1. DrawTextClipped also forms left = clipLeft - x, right = clipRight - x and bottom = y + size. None of these values are checked. With x = INT_MIN and clipRight = INT_MAX, or y = INT_MIN with a positive baseline offset, the result overflows. That is undefined behaviour in C++, and in practice the value wraps, so far-off text could land on screen.

I want a single helper in the anonymous namespace that takes the value and the offset as int64_t, adds them, and clamps the sum to INT_MIN..INT_MAX before narrowing back to int. Clamping is the right meaning. A coordinate that would go past the range is still past every real view edge once pinned to it, so the graphics layer just clips it away. An early return on extreme inputs would be more ad hoc: I would have to decide per call which combinations count as extreme. Checked-add builtins would tell me that an overflow happened, but not what to draw. Widening the whole path to 64 bits is not possible either, because the graphics interface calls take int.

Operands need care. The offsets must be negated in 64 bits, so I write -int64_t{entry->baselineOffset} rather than negating the int first. For the clip edges, x is widened before it is negated, because -x on INT_MIN would itself overflow. The centring offset is -(width / 2). Halving an int cannot give INT_MIN, so negating that in int is fine, and the sum is still formed in the helper. The shadow coordinates become Shift(x, 1) and Shift(top, 1). Top is already clamped, so the extra pixel cannot overflow either. In DrawTextSlice, the y passed to DrawTextureFX gets the same baseline treatment. The row arithmetic between L, top and bottom there still needs a look to be sure it never combines host values unchecked.

The edge cases I am thinking about are a clip range from INT_MIN to INT_MAX with x at either end, y at either end, and an inverted clip with clipLeft = INT_MAX and clipRight = INT_MIN. In each, left and right come out within int range, the graphics layer sees an empty or off-screen region, and nothing is drawn. Ordinary values must behave exactly as before, since the clamp only bites at the ends of the range.

The light code has the same kind of issue with host scales and anchor offsets. It is getting its own 64-bit or double formation and clamping in its own file, so this is part of a wider sweep. I need <climits> for INT_MIN and INT_MAX, and <cstdint> for int64_t.

A test should draw "HH" at size 16 with the shadow flag through DrawTextClipped for a table of cases, then count white pixels. A case near the left edge (x = -5 with the full int clip range) must show exactly the columns that fall inside the view. The cases at INT_MAX or INT_MIN for x or y, and the inverted clip, must show none. It should also call DrawText, DrawTextTransformed and DrawTextSlice at INT_MAX and INT_MIN with the centre and shadow flags, and expect no changed pixels. The sanitizer build then confirms that no signed overflow happens along the way.